Loading the settings file at startup, and explaining why it was refused, only works through the Qt layer: the problem text comes back as a QString through an out-parameter. Any other front end would have to copy that logic. The loading and its message should live in toolkit-neutral shared code, with unchanged behaviour.

Today `LoadStartupSettings(path, &problem)` in the Qt startup-settings header returns a `Settings` and fills a `QString` with the reason a file was refused. Because the message is a Qt type, the logic cannot be reused outside the Qt app. I am moving it into shared code as `LoadWindowSettings(path)`, declared in `app/shared/settings_file_problem.h`. It returns one `WindowSettings` value holding `settings` and `problem` as a `std::u16string`. Returning both together, instead of keeping the out-parameter with a neutral string type, means callers get the problem in the same value as the settings. A UTF-16 string converts to QString without loss through `QString::fromStdU16String`.

The Qt `main` and each test that called the old function need updating: the settings-dialog tests and this fault test. Here I only switch the include and the call, then bind `problem` and `settings` from the returned value so the rest of the test reads the same. The test still has to pin down that a refused file gives a non-empty problem, that the message never quotes the secret cookie value, and that the cookie list stays empty.